When a payment comes back as "9000" with a signature that verifies, the order is taken as paid. That holds even if the result was signed for a different order or a different total. Such a result should fail the order the same way any other status does. Otherwise one order could be confirmed on another's payment.

Today `handlePaymentResult` splits the signed result and checks the signature against "print_kit.payment_public_key". If that passes, it copies the quoted pairs into `coinloOrderDic` and confirms. Nothing checks that the pairs name this order. So a genuine result for an earlier order, or one for another amount, still confirms the order now paying. I am moving the verification into a shared `GLWVerifyPaymentResult` in GLWPaymentResult.h. A second step, `GLWPaymentResultNamesOrder`, checks the pairs against `serverOrder_`'s id and total and drops them on a mismatch, giving a reason for the log warning. Sharing it is better than keeping the inline split, because the kit controller probably needs the same check when the return arrives by URL. This file's header comment has to state the new condition, so I am updating it.

Tests should pin down two cases: an earlier order's genuine result, and a result scripted with another amount. In both, the order must fail at once, without a hang, with the "failed, try again?" alert and no confirm sent. An earlier order's result handed back while another order is paying should confirm nothing, and the paying order's own result should still confirm it.